Today every failure in the app is shown in the same plain information box as an ordinary notice. Examples are a missing transformer tool, a folder that cannot be created, or a failed JPEGTran call. Users cannot tell errors from notices at a glance. Errors should look like errors. Rotating a photo that can no longer be read should report the problem instead of escaping unhandled.

At present IUserPrompt has ShowMessage as its only one-button call, and its doc comment describes it as "an error or notice". TMessageBoxPrompt implements that with QMessageBox::information, so the main form uses it for every problem. I'll add a separate error call to the interface and give it a default body that forwards to ShowMessage. That way other implementations, probably including test fakes, keep compiling and keep working. A second flag argument on ShowMessage would be the other option, but that would touch every caller and blur the meaning. The Qt implementation overrides the new call with QMessageBox::critical under the same title. Then I switch the error call sites in the form over to it and leave the real notices where they are.

Rotation is the other piece. The rotate-left and rotate-right handlers both call SetRotation without catching TError. From the re-read path in SetRotation, a TError probably escapes when the photo has been moved or damaged. I'll fold both handlers into one helper that catches TError, shows it as an error, and leaves the frame unchanged. A test should check that the default ShowError reaches ShowMessage, and that a failing rotation reports the error once without changing the rotation.